When a cleaning list (temporary containers or projects) is empty, the hint area under it shows nothing. Users get no guidance on how to populate an empty list. When the list is empty and there is no folder hint, the hint area should explain how to fill that list.

Right now onCurrentRow picks tempsHint_ or projectsHint_ by GridKind and sets it to folderOf(kind, row). It then calls showHint. With no rows there is no folder, so the hint comes out empty and the area stays blank. I want a fallback. If the folder hint is empty and the matching model list has no rows, I put in a per-kind explanatory text. I check emptiness with containers::hasRows against model_.list_temps or model_.list_projects. I take the text from containers::emptyListHint(kind), which lives in the container_remove header, so the wording is shared with core code and isn't built inside the view.

A real folder hint still wins. The fallback only applies when both conditions hold, so a list that has rows but gives an empty folder keeps its blank hint. I need to confirm that onCurrentRow is actually called when a list becomes empty, for example after removing its last row. Otherwise the stored hint goes stale. A test should pin four things: an empty Containers list gets the Containers text, an empty Projects list gets its own text, a non-empty list shows the folder, and the right hint member is updated.